The test helpers each know for themselves where the engine records its process id, and each reads that record on its own. The private-engine fixture and the program driver both build the "orvendale-engine.pid" path by hand, and several tests do the same. The location and format of that record should be defined in one place, so that any change to them cannot leave the tests reading the wrong file.

Today the private-engine fixture stores a global gPidFile string, built as the profile directory plus "/orvendale-engine.pid". It reads that file in two places: in endEngineFromPidFile, which runs from the fatal-signal path and kills the recorded process with SIGKILL, and in PrivateEngine::pid. The program driver builds its own copy of the path under the user's data directory, and the tests open the file by name when they overwrite or inspect it. The record may hold more than one line, and a test splits it into three. Only the first line is the pid, so every reader has to parse it the same way: trim it, convert it, and treat anything not positive as no engine. I will give EngineSettings a pidFile() accessor and a recordedEnginePid() reader that returns 0 when nothing usable is recorded, and have every caller go through them.

In the fixture I will replace gPidFile with a global copy of the EngineSettings. The signal handler can then ask that copy directly, and pid() asks mSettings and keeps tracking positive pids as before. The handler now depends on whatever recordedEnginePid does being acceptable in that context, as the current file read already is. The program driver can build a settings object with only profileDir set. Tests that write a forged pid into the record should use pidFile(), and the existing tests should still pass: the forged-pid test and the three-line record test pin down the path and the parsing.